Test helpers in several places each build a single-colour pixmap by hand, creating it and then clearing it to a colour. That is repetitive and easy to get subtly different. I want one shared way for tests to get a solid-colour pixmap, so fixtures stay short and consistent.

In the rune fixture, AddRune builds two pixmaps, 32 by 32 and 40 by 40. Each one is made with CreatePixmap, filled with ClearPixels using the rune's argb, and then handed to LoadImage with flag 0 for image and image40. The same create-then-clear pair shows up in the Solid helper, the resources background test, the timer frame-picture test and WritePicture. That is six copies of one idiom. A single test_support::SolidPixmap(w, h, argb) that returns the filled PixmapPtr collapses each copy to one line.

I am keeping the returned pixmap as an ordinary PixmapPtr rather than returning an image directly. The timer test stores the pixmap itself in frameImages, WritePicture saves it as a PNG, and other callers load it with differing LoadImage arguments. So in AddRune I can pass the result straight into LoadImage with 0.

The helper has to live somewhere every test file can reach, probably the shared test-support header, and it needs a look to confirm it is included. Existing tests that check rune and solid colours should keep passing unchanged.